The platform event layer reports only window, quit and typed-text events, so the game cannot see key presses, key releases, mouse movement, buttons or the wheel. The controller that reads keyboard and mouse each frame has nothing to work with. The layer should report these inputs in the DirectInput terms the game already uses. It should also be able to hold the pointer inside the window for relative motion, report where the pointer is, and start text input.

Today the event header defines None, Quit, Activate, Deactivate, Text and Other. Its Event carries only a text buffer, and PollEvent hands out one event per call. The game's input code thinks in DIK_ key codes, button numbers and wheel units of 120 per notch. So I am adding KeyDown and KeyUp events carrying a `key` field, plus MouseMotion, MouseButtonDown, MouseButtonUp and MouseWheel events with `dx`, `dy`, `button` and `wheel`. I am converting at the platform boundary, not in the controller, so the rest of the game never sees SDL scancodes. KeyCodeForScancode does the lookup, and it returns 0 for keys without a code. Auto-repeats should not produce KeyDown.

Tab, Return, Backspace and Escape both go down and type a control byte, so one SDL key event has to give two of our events. I am keeping the second event pending so that KeyDown comes first and Text on the next call, and I am writing that ordering into the PollEvent comment. I also need InputAvailable, StartTextInput, CaptureMouse (which can fail), ReleaseMouse and PointerPosition so the controller can open its devices. The event loop has to pass these events to the controller and tell it on Deactivate. Tests should check the order of KeyDown then Text, the mapping for a few keys, the wheel sign and scale, and that repeats are dropped.